Asking for a value's type name builds a brand-new leaf node every time, only to hand it to the interner, which then finds the identical stored leaf and drops the new one. This is wasted allocation on a frequently used builtin. The type builtin should return the stored leaf directly and only create one when none exists yet.

Right now builtin_type picks a const char* such as "[post]" or "[void]". It then calls noderef_from_cstr to allocate a fresh leaf and passes that to intern_term. Once the first call has stored the name, every later call allocates and throws away a node just to find what is already stored. I want a lookup in the store by the text itself. The store already hashes leaves by the bytes the term order compares, so a text-based hash and a find that matches only leaves with equal text give the same answer that find would give for a new leaf of those bytes. A new leaf is built and interned only on a miss.

The bytes passed must be the leaf's whole compared text, brackets included, which the "[...]" literals are. So I switch name to std::string_view. A test should check several things: an existing top-level leaf and a leaf stored only inside a pair are both found without the store's count changing, and a missing name is made exactly once and equals what intern_term gives. Near-miss texts (shorter, longer, one byte off, no brackets) must not match. The leaf must also be found again after a sweep has dropped it and it has been re-interned.